The FAT code mixes naming styles. FatGeometry fields and local variables use snake_case, such as fat_bits, active_fat and sector_bytes. Elsewhere the project uses camelCase, and some lines run past the line-length limit. Bring the FAT table, volume and open code into line with the camelCase convention and the usual formatting. Behaviour must not change, so that future edits read consistently and reviews stay focused on logic rather than style.

Today FatTable reads FatGeometry through snake_case members. InUseCopy picks copy 0 when mirrored, otherwise active_fat. EntryBytes picks 4 bytes when fat_bits is 32, otherwise 2. The CountFree parameter is named free_clusters. The same style turns up in the other FAT sources: fat_sectors, sector_bytes, label_offset, backup_boot_sector, fsinfo_sector, root_cluster, and the locals was_end and host_path. I am renaming these to camelCase. Aliasing the old names would leave two spellings in use, so I am not doing that.

The FatGeometry field renames are the part that spreads. Every reader has to change in the same step or the build breaks. That covers EntryOffset, Byte, Get, Set and IsEnd in the table code, and WriteBootLabel, UpdateFsInfo, Named and NamesParent in the volume code. Any other users of those fields still need a look. While I am in there, I am rewrapping the over-long lines: the FatTable constructor collapses to one line, and the block allocation and Read call in Byte wrap.

Nothing semantic moves. The existing FAT tests passing unchanged is the right check, especially FAT12 odd and even entries, the mirrored versus active-copy writes, and FSInfo free-count updates.